A group timer handle can outlive its group, for example when the group is removed along with its parent. The address may then hold a newer group. Copying or resetting such a handle can clone or remove that unrelated group. Handles should only ever act on the group they were actually given.

Today CGroupTimerWrapper holds only a raw CGroupTimer pointer. Its copy path asks CTimeManager::IsAlive whether the pointer is still live before cloning, and Reset removes whatever m_Group points at. IsAlive only answers whether something lives at that address. If the handle's group was removed with its parent and a new group was allocated in the same spot, the copy clones a stranger's group, and Reset, including the one in the destructor, removes a group that other code owns.

I'll give the wrapper the serial that CGroupTimer now carries, mirroring what CTimerWrapper gets. The serial is captured in the constructors and in Reset, and carried across moves. GetIfOwn returns the group only when it is alive and its serial matches. Reset removes only through GetIfOwn. I prefer the serial to keeping IsAlive alone, because only the serial tells an old group from a new one at the same address. The move assignment needs care: it must reset its own group first, then take both m_Group and m_Serial, since calling Reset(other.m_Group) would re-read the serial from a possibly foreign group. A null group gets serial 0. Tests should free a parent, allocate a new group that reuses the address, and then check that copying yields an empty handle and that destroying the handle leaves the new group intact.